Four test suites each carry their own copy of a helper that measures a tone's amplitude in recorded PCM. The copies have drifted: only some guard against an empty stretch, and some reinterpret raw bytes. The tests should share one consistent measurement so results stay comparable.

The player mix tests, the effects helpers, the solo player tests and the DSP helpers each project a channel onto sine and cosine at a frequency and return twice the magnitude divided by the sample count. They differ in ways that matter. The effects copy returns 0 when the middle stretch is empty, but the mix, solo and DSP copies divide by the count regardless. The mix and solo copies reinterpret_cast the byte buffer to int16_t, which assumes alignment and host byte order. The solo copy hardcodes 44100 as the rate. All rely on M_PI.

I'll put two functions in the shared support namespace that the tests already have to hand. The general one takes interleaved int16 samples, a channel, a start, a count, a frequency and a rate, and returns 0 for a zero count. The byte wrapper decodes little-endian pairs explicitly, takes the middle three fifths of the frames and defaults the rate to 44100. Each suite then includes the header and pulls in the name with a using declaration, so call sites only change from ToneAmplitude or Amplitude to the shared name. The existing level and ratio expectations should keep holding, since the arithmetic is unchanged.